The JSON output of PROC TEST reports only AICc deltas and weights. When c-hat is above 1, the program actually selects and weights models by QAICc. Readers of the JSON therefore cannot tell which criterion was in force or where each model places under it. They also cannot tell whether each likelihood-ratio pair is really nested. The JSON should carry all of this, in line with the CSV and HTML outputs.

Today test_json writes a comparison object with n, c_hat, most_general, the ranked models and the likelihood-ratio tests. Each model carries its order, name, source, npar, the four criteria, delta_aicc and weight_aicc. Each test carries general, reduced, chi_square, df and p. ModelComparison is gaining a criterion (AICc or QAICc by c-hat) with criterion_name(), and each ComparedModel is gaining delta_qaicc, weight_qaicc and a rank by that criterion. RatioTest is gaining a nested flag, and tests.csv plus a new ratio_tests.csv are being extended to match. The JSON writer has to expose the same facts, or it falls behind the tables.

I add a criterion field at the comparison level and rank, delta_qaicc and weight_qaicc to each model. I keep the existing AICc fields, so consumers that already read them keep working. I do not replace them with "the delta in force"; the criterion name tells a reader which pair applies. Each test gets nested. I raise each object() capacity hint by the number of fields it gains: 8 for the comparison, 18 for a model, 7 for a test. Models stay in ranked (sort) order, and rank tells the criterion place even when SORTBY differs. A test should check, with c-hat above 1 and SORTBY AIC, that criterion reads "QAICc" and that each rank follows QAICc. It should also check that nested comes out false for models from the model file.